In the visual run window, pressing F1 does not open the help page for the current phase, the way that phase's Help button does. Make F1 in each phase open that same page, so keyboard users reach the right help without having to click.

Today each phase layout carries a help tag. HelpPageOfTag maps that tag to "visual_run_<phase>.html", and the Help button runs vcHelp. SetPhase updates the buttons, the default and focus, the panels, the status and the grid, but it never tells the window which help context to use. So F1 probably falls back to a generic page, or to whatever context was set last. My plan is to add a constexpr PhaseHelpContext(phase) next to HelpPageOfTag and have SetPhase call SetHelpContext(this, PhaseHelpContext(phase)) each time the phase changes. That keeps F1 current across transitions. Setting the context once at construction would not do that.

The mapping is 26 + phase. I still need to check in the help topics table that those context ids really resolve to the visual_run_ pages. The test should pin this down for every phase. It should compare HelpPageForContext(PhaseHelpContext(c.phase)) with HelpPageOfTag(l.help_tag), so that the F1 page and the Help button page cannot drift apart.